Pin and Coconut each repeat the same logic for telling scripts that a body has reached water or lava: fire the named procedure once, then stay quiet until the body is reset. Keeping two copies invites drift, so every body should share one behaviour that is pinned by a test.

Today Pin::contactWater and Coconut::contactWater both check isInWater, return early if it is already set, raise their own event immediately, and then call Atomic::contactWater. The lava handlers are the same, using isInLava. Only the procedure name differs. I want the "first time since reset" rule to live in Atomic, in one protected helper for water and one for lava. Each helper takes the procedure name, returns if the flag is already set, raises the event at once, and then sets m_inWater or m_inLava. The subclasses then shrink to one line each. I am keeping this separate from the virtual contactWater so that subclasses still control which name is reported. The names will be built as Symbols on each call rather than cached in function statics. That is probably fine, because these calls are rare.

The test should run both a coconut and a pin through repeated water and lava contacts. It should expect exactly one note per name and both flags set. After reset, isInWater should be false, and a new lava contact should report a second time. I still need to confirm that reset clears both flags.